When a large file is scanned in pieces and only the symbol names are wanted, the partial image still holds every symbol table's entries in memory. A big binary can carry huge symbol tables, so this costs a lot of memory for bytes the caller never lists from the image. The names should come out the same, using far less memory.

Today image_read_partial reads every range that elf_table_ranges returns into the image. That includes the symbol tables, their string tables and the name tails. analyse then runs elf_symbols over the image. When the caller only lists names from the record (symbol_names_only without extended), the entries are never needed again, so holding them is pure waste. My plan is to mark symbol-table ranges as entries and have read_ranges skip them in that case. The names are then listed straight away by reading the entries from the file a few hundred KiB at a time, through a new elf_symbols_read that takes a read callback. The image keeps only the header, the section headers and the string tables. With extended set, its readers use the tables from the image, so the entries are kept.

This moves the symbol listing out of analyse and into scan_file_with, before the pass's last read. There I need to record an allocation failure so analyse still fails the scan with no_memory. A read failure means freeing the image and failing with a read error. The new header declaration is image_symbol_names, and its comment should state the 0/-1/-2 results. If the pass cannot be readied, the syms must be freed too. The tests should compare the pieced scans, with and without names-only, against the whole-file scan: the same symbols in the same order, the same matches and the same documents.